Saving a file replaces it whole, but the replacement has gaps. A write killed partway leaves stray temporary files in the program folder and the data folders, and nothing ever removes them. Saving through a symbolic link probably swaps the link for a plain file, and a replaced file may not keep its permissions. A failed save only returns false, with no reason to show the user. The folder is not flushed after the rename, so a power cut can lose the new name. Saves should stay all-or-nothing, leave nothing behind, and explain any failure.

Today WriteFileAtomic writes to a temporary file beside the target, flushes it and renames it over the target. The tests check only a few things: a replace leaves exactly one file with the new contents, a write into a missing folder returns false, a folder is not read as a file, and the piecewise writer puts its file in place only on commit. Because the rename goes over the path itself, a symbolic link at that path is probably replaced by a regular file. The new file's mode probably comes from how the temporary file was opened, not from the old file. A failure says nothing beyond false. The folder is never synced. A process killed between creating the temporary file and renaming it leaves a hidden file that nobody removes. AtomicFileWriter shares all of this, and its test even expects two files while a write is open.

To stop leftovers at the source, I want the temporary file to have no name where the file system allows it, and to get one only when it is put in place. A write killed in between then leaves nothing. Where the file system cannot do that, the named fallback encodes the writer's process id: "." + target name + "~" + pid + "-" + 16 lowercase hex digits + ".tmp". A start-up sweep can then remove exactly the files whose writer no longer runs and leave alone those of a live writer. Sweeping every hidden ".tmp" by age would be simpler but could delete a file that another copy is still writing. The stem is cut at 120 bytes on a UTF-8 boundary, so a 240-character name still fits.

Before the write I resolve the chain of links, so the real target is replaced and the links stay. A link to a missing file names the file to create, and a loop fails with ELOOP. The replaced file keeps the old file's permissions, and a new file gets 0666 less the umask. Each failure records errno in thread-local state together with the path concerned. LastFileErrorCode and LastFileError then give the reason, and asking with another path gives an empty string. After the rename I sync the folder. If only that sync fails, the new contents are already in place, and the header has to say so honestly. A small Fd class closes the descriptor on every path and reports a failing close, because on some file systems that is where a failed write first shows.

CreateNewFile must never replace a name, not even through a dangling link, so it fails with EEXIST and does not create the link's target. The start-up code has to sweep the program folder and each data folder, and the start-up test pins that with a pid above the system limit. The piecewise-writer test now expects one file during an open write.

Most of the tests run twice, with unnamed and with named temporary files, switched through AllowUnnamedTemporaryFiles. They cover these cases: mode kept across 0600, 0640, 0444 and 0755; relative and chained links; a folder in the target's place (EISDIR); a missing folder (ENOENT); and a full disk simulated by RLIMIT_FSIZE with SIGXFSZ ignored, which must give EFBIG, keep the old contents and leave no stray file.

The strongest test forks a writer that alternates two 116820-byte contents and kills it at random moments over 40 rounds. After each kill the file must be wholly old or wholly new, and a sweep must leave only the target. The sweep test checks that it removes only regular files with the exact name shape of dead writers. Upper-case hex, short digit runs, names that are not hidden, live pids, links and folders all stay. Sweeping a missing folder returns 0.